Several parts of the main window get in the way of a teacher's work. After an equation is entered, its text stays in the entry line, and there is no way to recall earlier equations. Undo and redo do not refresh the Candidates list. A search skipped while the side bar is closed never runs once the bar opens. Right-clicking a palette button to recolour it also switches the drawing colour. Undo beyond the start of an opened document flips back and forth instead of walking back. Prompts and pointer coordinates also compete for the status bar. Each of these should behave as a teacher expects.

Today the Candidates search is started from several scattered places. `enterEquation` calls `requestCandidates` only when the side dock is visible. `sketchFinished` calls it directly. `candidatesNeeded` only sets `candidatesPending_`. Nothing reacts to undo or redo, so after stepping back the page still lists matches for curves that are gone. When the side bar is closed the search is simply dropped, with nothing to bring it back. I want a single trigger: the history's `QUndoStack::indexChanged`. Every step, undo and redo passes through it, probably sketches included, which makes the separate `sketchFinished` hookup redundant. Most index changes do not touch the curves, such as a colour step, so I compute the current `CFeature` and compare its `elements` with `searchedFor_`, the feature stored by `updateCandidates`. The search reruns only when they differ. The same slot also calls `refreshCommands`, so the Undo and Redo actions follow the stack whatever pushed the step.

For the closed side bar, `searchAfterEdit` either requests a search or sets `candidatesStale_`. The `candidatesNeeded` lambda does the same. A `visibilityChanged` handler on `sideDock_` runs the stale search when the bar opens, and `updateCandidates` clears the flag. I also emit a `candidatesRequested` signal from both request paths, so tests and other listeners can tell that a search was asked for even when it is deferred to the tick.

Undo past the start of the history is the subtle part. The current fallback calls `history().record` with the graph's own undo. That pushes a new step on top, so the next Undo reverses the graph undo instead of going further back. Undo ends up toggling. The history gains an `undoBeyondStart` that inserts the step before the oldest one, as if it had already been undone. Undo then keeps walking back, and Redo brings every step forward again. Before undoing I call `view_->endGesture()`, so a drag still under way is closed into its own step first.

The entry line becomes an `EquationEntry`. On success, `enterEquation` hands it the accepted text with `accepted(text)`, which empties the edit and remembers the text, with Up and Down to walk the list shell-style. A failed entry keeps its text for correction and stays out of the history. The palette loses its `colourChanged` connection, so a right click recolours a button without selecting that colour. The status bar drops `promptPane_`. The view's `prompt` now goes to `showMessage` for ten seconds, and `pointerPane_` becomes a permanent widget of 220 pixels that no message covers. The header has to follow: new includes, the changed `entryEdit()` type, the signal, `searchedFeature`, the new members, and no prompt label.

One risk is teardown. The view and its history outlive the body of `~CMainFrame`, and clearing the stack can still emit `indexChanged`. That would land in my lambda, which touches `sideDock_` and the graph, while the frame is half destroyed. So the destructor disconnects both the stack and the history from `this` before anything else.

The tests should pin down these behaviours. Return enters an equation and empties the edit, and a second equation is not appended to the first. Up and Down walk the recalled equations, stop at both ends, and restore the line being typed. A recalled equation can be entered again. A failed entry keeps its text and is not remembered. Emitting `colourChanged` leaves the current colour alone. With the side bar closed, an equation is not searched for until the bar opens, and then it is. Undo past an opened document's start should also be checked to walk only backwards, with Redo restoring every step.